The link settings struct mixes two naming styles: most fields and the brand-selection method use leading capitals, while newer ones such as portGrant use lower camel case. The port-permission field is named after one platform's driver and stored as an integer although it only ever means yes or no. This makes the struct awkward to read and invites misuse. Every field and method should follow the project's lower camel case style, and the port-readiness field should plainly say what it means and hold a true/false value. Behaviour, including the cancel flag's semantics, must stay exactly the same.

LinkSettings has keyboardBrand, keyboardId, osFamily and the run flag spelled with a leading capital, plus a SelectKeyboardId member that forwards to a free function of the same name. portGrant already uses lower camel case. WinIoReady is an std::int32_t that the comment calls "non-zero when the port permission was granted", so it is a boolean in practice. Its name also ties it to one platform's mechanism, although the struct describes it in terms of OS families and a permission step. I want every member in lower camel case and the readiness field renamed to portReady with type bool.

I am doing a plain rename rather than adding forwarding aliases or keeping both spellings. With two names for one field, some callers would drift onto the old one. The compiler will find every use of the old names, so a clean break is cheap. The run flag keeps its std::atomic<std::int32_t> type: the cancel path clears it, the worker sets it back to 1, and tests compare load() against 1. Only its name changes to downloadRunFlag. The free quilby::SelectKeyboardId becomes selectKeyboardId as well, so the forwarding member matches it.

Besides the struct, every user has to follow. That includes the command-line link code (openLink's refusal check, the download, mcr and identify commands, and the varo/molbrix matchers), the unit tests for DownloadImage and DownloadSession, and this Qt dialog test. KeyTableData's members (entryCounts, keyTable, codes, clearTable) get the same treatment so the style is consistent across the test helpers. One edge case is that the tests still feed integer ready values, for example the case table here and the pairs {1,0} and {0,0} elsewhere. Assigning 0 or 1 to a bool gives the same meaning, so those can stay. I still need to check portRefusal's parameter type. If it takes an integer, passing a bool still works, but it should probably take bool too. The struct comment that says "non-zero" will read oddly for a bool and may deserve rewording.

Nothing should change behaviourally, so no new test is needed. The existing ones pin the point down. The dialog test's cancel sequence still expects downloadRunFlag to read 1 after a confirmed cancel and after the worker finishes. The port-refusal cases across family and ready combinations must still give the same launch counts and prompts. The full-application test must still see a partial send followed by three bell rings.